Recording the same document a second time currently yields nothing: no snapshot and no mutations, because the page-side script from the first recording still counts as installed after that recording stops. A later recording of an unchanged document should capture it fully, just like the first one did.

The injected script sets a window.__yxDomInstalled guard so that it installs only once per document. window.__yxDomStop sets stopped and disconnects the observer, but the guard stays in place. A second start on the same document therefore finds the guard and skips installing. The stopped script never reports again, so the second recording gets no snapshot and no mutations. The simplest fix is to delete the guard inside the stop function, next to the observer disconnect, and wrap it in try the same way. I could clear it from the native side instead, but the guard belongs to the page script, and tying its removal to the same stop means it goes whenever the observer does. The header comment should explain this.

I want a test that records a document, stops, and checks that __yxDomInstalled is undefined. It then starts a second recording on the same document and expects a snapshot with the password masked as "***", plus a mutation event after the page text changes.